The demo terminal's main window shows only the sector tree and the wide browse table. The compact quote list widget never appears there, so nobody can see it working live next to the table. It should sit as a side panel that follows whichever sector is chosen. Picking a row in it should update the chosen instrument, the same way a pick in the table does.

Right now DemoWindow holds a QTreeWidget and a TC::CBrowseWidget in a splitter. showSector loads, sorts and requests the table, and onHostEvent treats events 47 and 3083 as the chosen instrument, taking the event text as the key. To add the side list, I forward-declare TC::CQuoterBrowserWidget in the header and keep a m_pQuoter member with a quoter() accessor, so tests and the benchmark can reach it the way browse() is reached. The widget becomes the third splitter pane, capped in width, while stretch factor 1 stays on the browse table. showSector also calls m_pQuoter->setSector(name).

The catch is in event handling. The list reports its selected row as JSON, not as a plain key, and it uses 4003 as well as 47. So I check the sender first. For the list I parse the text with JsonParam and read the "CODE" field. I ignore an empty code, and I treat other event ids from the list as unhandled. The header comment on chosenInstrument needs to name 4003 too. A test should switch sectors and confirm that the list follows, then send a JSON 4003 or 47 from the quoter and check chosenInstrument().